When the test host sends a call to a component, it copies every parameter into the call records, then copies each parameter and the result back out again. With a long list as a parameter this means the whole list is copied in both directions. That makes list-heavy tests slow. Each call's values should be handed over in and out without a copy, and what the caller gets back must stay the same.

In TestHost::send I build an EXTParamInfo chain for the call. Each record's mData is assigned from params[i].data(), which copies the value. After proc returns, I wrap the result record's mData and each parameter record's mData in a Value, and that copies again. The comment I want to keep beside this says that because the values move in and out, a long list is never copied, so copying a fldvalData probably copies the list's rows. The parameters belong to this call, and the records are thrown away once I have read them, so both directions can move instead of copy. Value now takes an rvalue fldvalData, so the outbound wrapping can move too.

I still need to check that params is this call's own copy and that data() returns a non-const reference. If it returns a const reference, std::move quietly falls back to a copy. Callers must not read params after send, and changed should still come from record->mChanged, which stays readable after the move. A test should send a large list, let the component change it, and check that the returned params, the changed flags and the result are unchanged.